Applying a rewrite's matches is a hot spot of a saturation run. Most applications find that the term's root is already in the graph, and a large part of their time goes to waiting on the memory of that root's hashcons lookup. Applying should get faster in that common case, and the graph it builds must not change. The same rules over the same input have to produce exactly the same classes, ids, nodes and records as they do now, because runs are meant to be reproducible.

Right now Rewrite::apply walks the matches group by group. For each match it checks the condition and then calls applier_.instantiate_united with the match's row and the matched class, which adds the applier's term node by node and unites the root with the class. Each root lookup misses cache on its hashcons slot, and nothing overlaps that wait. I want to fetch the slot of a later match while the current one runs. That only works where the root's key can be built from a match's row alone, meaning every entry below the root is a leaf. Leaves such as 0, 1 or a comparison kind are the same in every match and keep their id once entered.

So apply keeps a stack array of kShortNodes leaf classes, filled with kNoId, and passes it to instantiate_united so the leaf classes carry over from one match to the next. After the first application it asks root_known_ahead once whether prefetching applies. From then on it calls prefetch_root for the match kAhead ahead, guarded by k + kAhead < count. I also fetch ahead for matches that the condition may skip; that is harmless, because a prefetch is only a guess and changes nothing. Fetching the slots of inner entries as well is an option I reject, since those entries are mostly new and their keys cost as much as the wait. kAhead is 4.

I also need prefetch_lookup on EGraph and prefetch on Hashcons. A test should check that applying rules builds exactly the graph that adding each term and uniting builds. It should use leaves that are absent until a match adds them, and a leaf that is itself the root.